After a statement or batch is sent through the database layer, callers cannot find out how many rows it inserted, updated or deleted. They need that count to tell whether a send really changed anything. On SQL Server, a batch that fails partway must also leave none of its rows behind.

Right now `Connection::run` splits the text into statements on SQLite and keeps a single statement otherwise. It executes each one with `QSqlQuery` and keeps rows only from selects. The affected-row count of each `QSqlQuery` is discarded. I'll keep a per-connection total and reset it to zero at the start of every run. For each non-select statement I'll add `numRowsAffected()` when it is positive, because the driver returns -1 when it can't tell and that must not pull the sum down. The header needs the member and an accessor. `Query::execute` needs to reset its own copy and pick up the connection's total afterwards.

The second issue is batch atomicity on SQL Server. By default, a failing statement inside a batch can leave the earlier statements committed. Setting XACT_ABORT ON once in `open()`, only when the connection is not SQLite and the dialect is SqlServer, makes the server roll back the whole batch. I won't check the result of that exec, since a server that doesn't support it simply ignores it. Tests should check that the count is summed across a translated multi-statement batch and that it resets to zero on a select-only run.